Tests that check the poll timer's period fail on slow builds. The poll timer is armed for the time left until the next poll: one period from the last send, less however long the send took. The tests expect exactly the full period (5000, 1000, 250, 120000 ms), so they break whenever sending takes a few milliseconds. They should accept that small shortfall.

Today the SettingsSheet test a_new_poll_frequency_polls_at_once checks that TimerPeriod(TIMER_POLL) equals exactly 5000 after the frequency is set to 5 seconds. The poll timer counts from the moment of the send, so the period left when it is armed is the full period less the send's own duration. On a fast machine that is zero, but on a slow build it can be a few milliseconds, and the exact equality then fails for no real reason.

I will loosen the check to a range: at most 5000 and more than 4900. The upper bound still catches a timer armed for too long. The lower bound catches a timer that is wildly short, such as one armed from some stale timestamp. I keep the bounds inline here because this fixture differs from the MainWindow one, which gets a shared ExpectPollTimer helper with the same 100 ms window. The IsTimerArmed check stays in place. The other tests that compared an exact period (5000, 1000, 250, 120000) switch to that helper.